Grabbing part of the screen into an image leaves drawing in a changed state. Afterwards, drawing goes to the back buffer even if the program was drawing into an image, and any clip region it set is lost. Saving a screenshot does not have this problem. A grab should behave the same way: it copies the pixels, makes them opaque as the screen shows them, and leaves the current drawing target and clip exactly as they were. Programs that grab in the middle of a frame, or while a clip region is set, should keep drawing where they expect.

Two places in this file read pixels back from a render-target texture. `grabImage` and `saveBackBufferPng` both set the renderer's target to a texture, clear the clip rect, call `SDL_RenderReadPixels` in `FRAME_PIXEL_FORMAT`, and OR `0xFF000000` into every pixel so the result is opaque. The screenshot path then calls `restoreDrawTarget()`. `grabImage` never does. After a grab, the renderer stays pointed at `platform.backBuffer` with no clip. Whatever the program was drawing into before, and whatever clip it had, is silently dropped.

The cause is simply that the read-back sequence was written twice and only one copy got the restore. Adding `restoreDrawTarget()` to `grabImage` would fix today's symptom but keep two copies that can drift again. I would rather have one helper in this file that takes a texture, a rect, a destination buffer and a pitch. It would set the target, clear the clip, read, restore the draw target, and then force alpha row by row. Both callers would use it. The row walk has to honour the pitch, because a surface's `pitch` can be wider than `w * 4`. The grab's buffer is tightly packed, so one loop that steps by pitch covers both. I'll compute the row offset as `size_t` to avoid int overflow on large frames. Restoring before the alpha pass is fine, because that pass touches only CPU memory. The helper returns whether the read succeeded, and the alpha pass runs only on success.

In `grabImage`, the pitch becomes a local used for both the read and the later `SDL_UpdateTexture`. That brings up an edge case. When `SDL_IntersectRect` finds no overlap, `inside` may hold nothing meaningful, and the pitch is now computed from `inside.w` before the visibility check. I'll zero-initialise `inside` so that value is defined. The helper is only called when `visible` is true, thanks to the short-circuit. The rest of the grab stays as it is: `image.opaque` still needs a successful read that covers the whole source rect, areas outside the back buffer still come out transparent, and the texture update still targets the offset `dest` rect.

In `saveBackBufferPng`, the whole-frame read becomes a call with a rect covering the surface, followed by `IMG_SavePNG` only if the read succeeded. The old code passed a null rect, meaning the full target. The explicit rect equals `platform.width` by `platform.height`, which should match the back buffer. I still need to confirm that `restoreDrawTarget` really puts back both the target and the clip, as the helper's promise assumes. I also need to check that it is declared before the spot where the new helper will sit.

Separately, in the presenting code, `nowMs` needs to be defined before `notePresent` so that `notePresent` can use it instead of its own inline copy of the counter-to-milliseconds formula. That is a small tidy-up alongside this change and should not change behaviour.

A test should pin down the bug itself. Set a drawing target other than the back buffer, or a clip rect on the back buffer, then grab a region and draw. The drawing must land in the original target and respect the clip. It should also check that a grab fully on screen yields an opaque image with alpha 255 everywhere, even if the back buffer holds translucent pixels. A grab partly off screen should be transparent outside and opaque inside, and a grab fully off screen should read nothing. A saved screenshot should still be fully opaque and leave the draw target unchanged.